The shift point is currently taken per gear from ten floats the code assumes sit in the engine data, but nobody knows where the host really keeps each gear's shift speed. When that guess is wrong, the shift speeds look plausible but are wrong. Until the real location is known, every gear should shift at the engine's base speed (the rev limit).

Today HostEngine exposes gearRpm, which reads a float at kGearRpm (+3360) plus four bytes per gear for gears 0..9 and returns 5500 for any other gear. Next to it, baseRpm reads the rev limit at +392. The +3360 layout was never confirmed, so gearRpm may be returning a random word from the engine data. I am removing gearRpm and kGearRpm rather than keeping them behind a fallback, because a fallback would still read the unverified word whenever a gear is in range. The header comment will say plainly that the per-gear speed is unknown. kGears and baseRpm stay as they are.

Every caller of gearRpm still needs a look and has to move to baseRpm. That probably affects the shift-light or dashboard code. To pin this down, the renderer harness's "shiftspeeds" step should stop taking a gear and rpm. It should fill the whole 4096-byte gearbox object with one constant, write only the base speed at +392, and check that the constant never shows up, whatever gear is engaged.